When a stock is renamed and its rows merge into the target stock, a request to fetch days again (DAY1) that either stock's "Stock" row carried should survive the merge. Otherwise those days are probably never fetched again and the history stays incomplete.

Renaming moves the own tables, "Stock", "Trans" and the portfolio lines in one transaction. It takes the to stock's last price and day from its merged table. What happens to DAY1 is the open question. If the merged row simply keeps the to stock's values, a DAY1 set only on the from stock's row is probably dropped. That would silently cancel a pending re-download. The move to the delisted list has the same concern, and its merged row should likewise keep the day either row asked for again. I'd keep the two merge paths consistent rather than fix only one.

The rename tests should pin down three cases: DAY1 set only on the from row, DAY1 set only on the to row, and DAY1 on neither row. Each test should check the merged row afterwards. The header comment of the rename test file needs to say that DAY1 is kept where either row asked for it.